Row texts (the strings and names of each row) are moving out of fixed per-row string arrays into storage shared across a table's rows, to cut per-row allocations. The JSON table dump must keep producing exactly the same "strings" and "names" arrays as it does now.

Today dump_table_json writes a row's texts by taking a std::span over row.strings or row.names, cutting it to table.string_ref_count or name_count, and passing it to j.array. That only works while those members are plain contiguous arrays of std::string. In the decoder they become text_slots, which share a pool: decode_table calls row.strings.share on o.text_storage, and attach_table_names now fills o.name_storage. Such a slot set can be indexed but can probably no longer be turned into a span. I could make json_writer::array accept the new type or give it a span view. Instead I'll add a small local helper, texts. It opens an array, writes each slot from 0 to count with j.value, and closes the array, so the writer stays generic.

The counts are ints and the indexing wants std::size_t, so I cast. The names key is still written only when name_count > 0. One thing to check: attach_table_names now shares only the clamped count (at most 3) of name slots, not all four. So I must confirm that name_count in the dump never goes past what was shared. A test should show the JSON is byte-identical for strings and names, including empty names for absent keys and rows with no string refs.